Posting all invoices of a year ("Jahresrechnungen Sollstellung") is slow on a database server. For every invoice it reads the invoice, then reads its lines. Then, for each line, it writes the booking and a separate SOLLSTELLUNG row. Each of these is its own round trip, so a year with many members makes thousands of small exchanges with the server. The year-end posting should need far fewer questions to the server and write its rows in groups. The bookings, the receivables link rows, the account totals and the "posted" flags must stay exactly as they are now. Posting a single invoice must keep working as before.

Today `postAllInvoices` calls `postInvoice` for every invoice row. `postInvoice` selects `Sollstellung` and `Rechnungsjahr` from JAHRESRECHNUNG, runs a cached query for that invoice's RECHNUNGSDETAIL lines joined to RECHNUNGSPOSTEN for the income account, and refuses with "Rechnungsposten nicht vorhanden!" when an account is null. It then loops over the lines, calling `bookkeeping::createBooking` and a one-row INSERT into SOLLSTELLUNG for each, and finally flags the invoice posted with `updateRows`. Against a file this is cheap. Against a server every statement waits for an answer, so the cost grows with invoices times lines.

I'll split the work. The pure writing part becomes a helper that takes the invoice number, the year and its already-read lines. It is used by both paths. `postInvoice` keeps its own lookup and its per-invoice line query, so single-invoice callers behave as before. `postAllInvoices` instead asks once for the lines of every unposted invoice of the year. That query joins JAHRESRECHNUNG on `Rechnungsjahr = ?` and `coalesce(Sollstellung, 0) = 0`, is ordered by invoice and `ENr`, and is grouped into a map by `Rechnungsnr`. Each line keeps its amount and an optional account, so a missing item can still be recognised later. The helper checks all lines for a missing account before building any booking. The refusal therefore still comes before anything is written for that invoice, as it does now, since the lines are fully read first in either case.

Inside the helper, I build all `BookingInput`s and hand them to a batched `createBookings`. That one plans each booking, has `Buchungen_anlegen` write the BUCHUNG rows together, and then moves the accounts per booking. I then write all SOLLSTELLUNG rows through `storage::insertRows`, which issues multi-row INSERTs of up to 32 rows per statement. I considered keeping `createBooking` in a loop and only batching SOLLSTELLUNG. But the bookings are the bulk of the traffic, so the gain would be small. Numbering stays right in both modes: on a server each number is still drawn, and in a file the first is drawn and the rest count on from it, since the rows aren't written yet.

There are some edge cases. An invoice in the list with no entry in the map gets an empty vector. `insertRows` with no rows loops zero times, so the invoice is simply flagged posted, which matches today's behaviour for an invoice without lines. The empty case of `createBookings` still needs a look to confirm it returns an empty success and not a failure. The year now comes from the `year` parameter rather than each invoice's `Rechnungsjahr`. That is consistent only if the invoice list handed to `overInvoices` is for that year and excludes already-posted invoices. Previously `postInvoice` returned early for those, so I need to check the list's query. The year is bound as text via `QString::number`, which probably matches how the column is compared, but that also needs a check.

Beyond this file, `storage::insertRows`, `TFTabFunc::Buchungen_anlegen`, and the split of `createBooking` into planning and `moveAccounts` must exist. Totals must still be collected, or applied directly when tax applies, exactly as the single-booking path does. The new includes `<optional>` and `<unordered_map>` are needed here.

Tests should compare a year posting before and after on the same data: identical BUCHUNG rows and numbers, SOLLSTELLUNG pairs, `Sollstellung` flags and account totals. They should include an invoice with more than 32 lines to cross the statement chunk, an invoice with no lines, and a negative amount that books as Soll. A line whose item is gone must refuse that invoice without leaving partial bookings, and `postInvoice` on an already-posted invoice must still return true without writing.